Two running copies of the program can open the same catalogue today without either one knowing. The only protection comes late: when saving, the program asks before writing over a file that another copy has already saved. Opening a catalogue that another running copy has open should show a notice right away, so the user knows that saves from the two windows may overwrite each other. The notice is only a warning, and the file still opens. A copy that crashed or was killed must never count as still having the file open, and a save must not lose the program's own claim on the file it just wrote.

Right now saveCatalogue finishes by calling status on the new file so it can record catalogue.onDisk. TheSystemCallsComeInTheSafeOrder pins that exact sequence, and it ends with "status". Nothing records that the file is open in this program. The killed-save test builds its StorageUi from four fields: messages, files and two defaults. The only defence against a second copy is changedOnDiskQuestion, which appears only after the other copy has already saved. That is too late to stop two people from editing the same catalogue without knowing about each other.

I want to register a hold when the file is opened and check for other holders at that moment. I don't want a marker file with a process id in it. Such a marker survives a crash and then needs staleness rules. A hold that the system drops when the process ends, however it ends, avoids that. On POSIX that means an advisory lock on the catalogue itself. On Windows it means a hidden lock file opened delete-on-close. The hold is an object owned through a pointer in StorageUi. When the pointer is null, callers that never ask for holding keep working as before.

One catch shapes the save path. The save replaces the file by rename, so the result is a new file, and a lock on the old one does not carry over. After the save writes its new stamp, it has to hold the new file again. On load, the program drops the old hold before taking the new one. Otherwise a reload of the same file would find this program's own lock and report itself as another holder. On save, the "held elsewhere" answer is ignored, because only Open shows the notice. A hold is only a notice. When the system gives none, for example in a read-only folder or on a file system without locks, the result is simply empty and the save carries on. A failure while taking the hold should therefore never turn a successful save into a failed one.

This test file has to follow. The expected call order gains "openToLock", "lock", "lock" after the stamp's status. I'll pin the sequence exactly as the POSIX hold issues it rather than read meaning into each call here. In the killed-save test, the child now passes a hold pointer in StorageUi. Without it, no kill could ever land inside the hold calls, and the loop count comes from the full list of a save's calls. The helpers for the folder as a save finds it (oldFile, unsaved, olderBackup, loadedAndChanged) and the counting of a save's calls are probably wanted by more than this file. I'll move them into a shared save-sequence header, with a function that returns the call list instead of just counting it. The every-call-failing test goes along with them. The file then drops the includes it no longer needs.

Other pieces are needed elsewhere too. The Files interface needs a hold operation, and MemoryFiles needs one that counts holders by path. Windows needs a lock-file call, load needs to show openElsewhereNotice, and the file-command test should cover Open while another copy holds the file.

In the killed-save test, after each kill a fresh Ui reloads the file and must show no message at all. That pins down the main promise: a kill can land before the lock, between the two lock calls, or after the hold is taken, and in every case a dead program's hold must not produce the "open in another window" notice. The existing checks stay alongside it. The file is the whole old or new one, the backup is intact, and only hidden temporary files are left.